The transfer sequences reach the compiler, the port check, the save question, the toolbox and the editor only through hooks that start-up must wire in. Several of these hooks merely forward to code the transfer could call itself. If one is left unset, the upload or download quietly skips a step. The transfer should do these steps on its own and keep only the device probe as an optional override.

Today TransferServices holds CompileAndVerify, CheckCommPort, AskToSaveChanges, RefillSelectorRows, SetSelectorModuleBase and SelectFirstContactCell. ConnectTransfer fills most of them with lambdas that just call CompileAndVerify(), CheckCommPort(), Hooks().RefillSelectorRows() and so on. The transfer's own PortUsable already falls back to checking the link's settings. AskToSaveChanges falls back to the file commands' question. So the indirection adds nothing, and an unset hook silently drops a step; for example, an unset CompileAndVerify means "no errors".

I will call these directly. HasErrors runs CompileAndVerify over t.doc.Ladder.LadderCells with Network() and ProgramErrors(). The port check moves next to the gates as PortUsable(link, gates), so it reuses the gates' existing CheckCommPort hook instead of a second copy. The upload calls AskToSaveChanges(t.doc), TheEditorView().SelectFirstContactCell() and Hooks().RefillSelectorRows() without going through hooks. It also applies the model to the selector once the model check succeeds. ProbeDevice stays, and stays optional. The gates' SetBusyPointer also goes, along with its wiring. Other uses of SetSelectorModuleBase still need a look.

Tests should cover three things. An upload with a program that has errors is refused. A refused port check stops both directions. A failed read selects the first contact cell.